When a peer accepts the connection but never sends response headers, the HTTP layer behaves differently under Wine than on Windows. On Windows the wait ends at the receive time-out. Under Wine it can go on indefinitely. The slow-peers test only checks that the UI stays responsive, so it cannot tell whether the stalled token request and avatar download actually timed out and failed, or are still hanging. Both cases should end with a logged failure, and the test should prove it.

Today HttpFetch opens the request and sends it, relying on the receive time-out to limit the wait for the response headers. The comment I'm adding states the cause: Windows applies that bound to the headers, but Wine waits for them with no limit unless WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT is also set. The fix is to set that option on the request handle to kReceiveTimeoutMs right after WinHttpOpenRequest succeeds. That keeps a single time-out value for both platforms rather than adding a Wine-only path. I'm not checking the option call's return value. A failure there would only leave the old behaviour in place, and the test would then catch it.

In SlowPeersTest, after the "token endpoint slow" phase, I'll expect the log to contain "[IPC] ERROR: WinHttpReceiveResponse failed". After the "CDN slow" phase, I'll expect "[Overlay] Avatar download failed for user 100000000000000001: no response". Each expectation gets the message "waited past the time-out". This pins down that the stall really ended in a failure and wasn't just ridden out. Timed-out avatar failures now count toward the backoff, so the next try can be up to 16 s away. I'm raising the wait for the first avatar after the CDN returns from 20000 to 40000 ms, with a comment explaining why. The exact 16 s cap probably lives in the overlay's retry code, and that is worth confirming.